In the model data file test, two related facts are checked one at a time: model 7's moType is '3', and model 2 is not found. When one fails, the report shows only that half. They should be checked together, so a single failure report shows both.

Right now, after Parse succeeds, the test makes two separate EXPECT_EQ calls on FindModelData. One asserts that the record of model 7 has moType '3'. The other asserts that looking up model 2 returns nullptr. Both describe one fact about lookup by number, and a failure of one tells the reader nothing about the other. The related test files are folding neighbouring expectations into one std::tuple comparison, so I am doing the same here. Comparing std::tuple(FindModelData(&file, 7)->record.moType, FindModelData(&file, 2)) with std::tuple('3', nullptr) puts both values into one message.

I need to check that the second element's type works. The actual value is a pointer and the expected one is nullptr_t. Comparing tuples element by element should accept that, and gtest should be able to print both. One behaviour changes. If model 7 were missing, the dereference of nullptr would still crash, and now the order in which the two lookups run is unspecified. The ASSERT on Parse still guards the setup. The test should still pin that model 7 is found with type '3' and that model 2 is absent.